If the server restarts just as a student logs in, logIn can report a correct password as wrong. The connection fails and the server is back before it is asked whether it is there. A good password typed during a restart should still let the student in.

Today logIn builds a ServerLink for the student's role. If that throws ServerLost, it asks the machines' own connection with "SELECT 1". That query throws ServerLost when the server is away, and that is how being away is told apart from a refused login, since the server's refusal text depends on its language. If the query succeeds, logIn returns nullptr, which means a wrong password. The gap is timing. If the server was restarting when the student's connection failed and came back before the probe, the probe succeeds and a correct password counts as wrong.

I'll wrap the attempt in a loop. After the first ServerLost and a probe that succeeds, it tries the student's connection once more. Only a second failure with the server present returns nullptr. A probe that throws still ends the call with ServerLost as before. I'll keep it to one retry so a truly wrong password costs just one extra connect. A test should check that a wrong password still gives nullptr, and that a good password typed during a restart gets in.